Names and other user-supplied strings that are spliced into translated sentences get reordered when they contain right-to-left text. A Hebrew or Arabic contact name, a boss's display name, or a caller number can swallow the neighbouring words or punctuation. The result is a garbled communications window title, such as "X on behalf of Y", "X (number) is calling for Y", or a trailing " (number)". The "dismissed from chat by …" notice is affected the same way. Each inserted name should keep its own direction, so the surrounding sentence reads correctly in any language.

In `CommunicationsWindow::contactNameOrPresenceChanged` the title starts from the contact's name, or from the remote URI's display name or username. That string is then passed through `tr(...).arg()` to build the executive-call variants, and `onKickedFromChat` puts the kicker's name straight into the dismissal text. None of these strings is direction-isolated. When a name is right-to-left, the Unicode bidi algorithm lets it affect the neutral characters next to it. The parentheses around the caller number, the spaces, and the connecting words of the sentence can end up visually reordered.

The fix is to wrap each untrusted fragment in an isolate at the point where it enters a sentence, using the shared bidi helper in `Utils/bidi_text.h`. I isolate `name` once right after it is resolved, so the plain title and every variant built from it get it. I also isolate `boss->getDisplayName()` and `caller` separately inside the `arg` calls. I wrap `caller` inside the parentheses rather than wrapping the whole "(caller)" string, so the brackets stay part of the outer sentence's direction. In `onKickedFromChat` I rename the parameter to `kicker` and derive an isolated `by`, which leaves both dismissal messages untouched apart from their argument. Other call sites, such as the call helpers, room titles and message templates, get the same treatment, and the chat HTML uses `<bdi>` instead.

One thing I need to watch is double isolation. `title` begins as the isolated `name` and is then wrapped again only if it passes through another helper. The ones in this function do not, but `partyTitle` in the UI helper now isolates too, so anything that feeds one into the other should be checked. The helper probably returns an empty string unchanged, and the code depends on emptiness checks, so I should confirm that. Presence text is appended to `title` afterwards and is not user-supplied, so it stays as it is.

Tests should build titles from a right-to-left display name and a numeric caller. They should assert that each name appears between isolate marks, that the number is isolated inside literal parentheses, and that an empty `showNumber` branch still yields an empty string. They should also assert that the kicked-from-chat text contains the isolated kicker in both the web-collab and plain branches.